The device list grows without limit: every announcement from a new address of a served vendor appends an entry. Many announcements from addresses that never answer our search can therefore fill memory and crowd out the real devices. I want a cap on the list, with a default and a way to change it. Devices already listed should keep updating. A device that answers our search should still get in by displacing one that has only announced itself. Refusals should be counted, readable from any thread, and logged once.

Today AddDeviceInfo looks up the ip group with `m_ipIndex[IndexKey(record.ip)]`, which creates the group as a side effect. It refreshes the life of an entry equal by compare(), overwrites an entry with the same ip, or else appends. Nothing bounds `m_vDeviceList`. I can't just refuse everything once the list is full, because then announcements that arrive first keep real devices out for good. Evicting the oldest entry is no better, because a steady stream of announcements would push out devices that answered. So I track, under the list mutex, which listed addresses have answered a search (type `kDeviceTypeSearchAnswer`) since they were listed. When the list is full, only a new search answer may take a place, and it takes the oldest entry that has not answered. If every entry has answered, the record is refused.

The answered mark is set when a search answer arrives, before the lookup, so a listed announcer that answers is kept from then on. A record that is refused is never listed, so I remove its mark again; otherwise the set would grow with unlisted addresses. EraseEntry drops the mark when the last position for that ip goes, and ClearDeviceList clears the set. The lookup has to use find rather than operator[], so a refused record leaves no empty group behind. Making room returns whether the size is now below the cap, because a lower cap set later can leave the list still full after one erase. The refusal counter is atomic and logs only on its first increment. Setting the cap to 0 restores the default, and setting it resets the counter.

The test should pin down these cases. With the cap at 3, an announcement from a new address is refused and counted. A listed device still updates. Search answers replace announcers oldest first. Once every entry has answered, a new answer is refused. After a goodbye frees a place, that device's next answer gets in.